Several windows that run background jobs each carry their own logic for closing while a job is still running: hide the window, wait for every job to end, then delete it. The copies differ and duplicate one another. The updater window and the install window should share one way of outliving their jobs, and their behaviour must stay the same.

Today zelvoUpdater::closeEvent checks whether any page has running jobs. If none are running, it accepts the event and the window deletes itself. Otherwise it ignores the event, sets a closing member, hides the window and calls deleteWhenJobsEnd. That method collects the running jobs from every page and deletes the window once none are left. Until then it connects each job's finished signal back to itself with a queued, unique connection, so that the job's own final step runs first. A second close while closing is set is ignored. InstallApp does something similar with its own jobEnded connection, so I want shared helpers: one that reports whether a window is already waiting on jobs, and one that hides it until its jobs end and returns whether it had to.

The closing flag and deleteWhenJobsEnd both leave the header. The order in closeEvent stays the same: first the repeat-close guard, then the existing question and tab handling, then the job wait. The helper must find a window's jobs without knowing about pages. That probably means jobs register against their window, which still needs checking. Tests should pin down four things: a close with no running jobs accepts and deletes; a close during a job hides and ignores, and deletes only after the job's finished handling has run; a second close while waiting is ignored; and several jobs delay deletion until the last one ends.